Under a dark desktop theme, the About and Welcome dialogs are unreadable. They force a white background, but their labels and the checkbox text follow the theme and are drawn in light colours, so the text disappears white on white. Users with dark themes cannot read who made the program or what the Welcome dialog asks. Texts in both dialogs should stand out clearly from their background in light and dark themes alike, and a test should keep this from coming back.

Right now the About and Welcome dialogs call use_white_background, which per its header comment gives the widget and its children a white background, with the texts meant to be drawn on white. The background is fixed, but the foreground apparently is not. Under a dark application palette, WindowText and Text are light, so labels and the checkbox inherit a light colour and end up on a white surface. The mismatch comes from taking one colour from a fixed value and the other from the theme.

One fix is to also force black text. That keeps the white look but ignores the user's theme entirely. I would rather have both colours come from the palette's text-area roles. I will rename the helper to use_content_background and document that it uses a text area's background and text colours, which are white and black in a light theme. The light look stays as it is, and a dark theme gets a matching pair. The header comment about the "white look" changes to "light look". Every caller of the helper needs updating, and the implementation probably has to set the foreground roles as well as the background, so that the children pick up the pair.

The test should switch QApplication's palette between the current one and a hand-built dark palette. The dark palette sets Window, Base, WindowText, Text, Button and ButtonText. For each theme, the test builds both dialogs and checks every non-empty QLabel and every QCheckBox. Each one's foregroundRole colour must differ in lightness from the dialog's Window colour by more than 90. Labels that only hold a picture have empty text and are skipped. At the end the test restores the original palette so later tests are not affected.